When table drawing is on, every level that draws tables tries every pull towards the previous block's lengths, from the strongest to the weakest, at each table block. This is worth it at the best level, but at the near-optimal level the extra builds cost time and gain almost nothing. We want each level to set which pulls are tried, and a test should show that a single pull still pays.

Today BuildTablesForCost gets only a bool, drawn. When it is set, the function loops over every shift from 0 up to the fixed kMostDrawnShift (5), so pulls of 1 down to 1/32 are tried for every block. The encoder builds its BlockCoderOptions inline from blockTokens and whether the parser is optimal, so levels 4 and 5 can only draw in the same way. My plan is to add firstPullShift and lastPullShift to BlockCoderOptions and pass the whole options struct down. The loop then reads its bounds from the options, and kMostDrawnShift goes away. I'd rather store the coder options in LevelSettings in place of blockTokens than add separate per-level fields that get assembled later. The level table then says everything in one place: level 5 keeps 0 to 5, level 4 gets just shift 1, and levels 0 to 3 turn drawing off. The bounds are inclusive, so first equal to last means exactly one pull. Any other callers that fill BlockCoderOptions by aggregate will probably need the two new fields too.

For the test, TwoBlockBits should take the options themselves instead of a bool. Then one test can check that the full range and the single half pull each code the two blocks in fewer bits than no drawing.